Opening a saved analysis reads its companion database. Today that read can change the file. If a journal of unfinished changes lies beside the companion, attaching it rolls that journal in, and the attach itself is not read-only. Each step of one open also gets its own time limit, so an open can take several times the limit, and the attach runs before any limit is set.

Failures are sorted loosely too. Something at the companion's path that is not a file counts as "missing", and an unreadable file counts as damaged for good. Opening must leave the companion's bytes untouched, end within one time limit, and report each failure correctly.

`CompanionRead` now declares `attachFailure_`, then `attached_`, then `deadline_`. Members are built in declaration order, so the ATTACH runs before the `StatementDeadline` exists. That ATTACH reads the companion's whole schema, so it is not time-bounded at all. `AttachedCompanion` attaches the plain path read-write. If a rollback journal, or a write-ahead log with frames, sits beside the file, SQLite rolls it in, and merely opening a save rewrites its companion. On top of that, the recovery, the identity read and the load each build their own `CompanionRead`, each with a fresh `CompanionReadTime()`. The whole open is therefore bounded only by a multiple of the limit.

I'll reorder the members so `deadline_` comes before `attached_`. I'll also give `AttachedCompanion` a `readOnly` flag that attaches through a `file:` URI with `mode=ro`. That relies on Db's connection accepting URIs, which the comment claims and I should confirm. SQLite's error text would then name the URI, so I'll substitute the user's path back into the driver and database text.

Read-only mode alone does not stop recovery of a hot journal, so `CompanionRead` has to look for a non-empty `-journal` or `-wal` first. In that case it attaches nothing and refuses with a clause naming the journal. To make that work, an empty path must attach nothing, because ATTACH with an empty name creates a temporary database.

For the shared time I considered passing a deadline through every reader. That would mean touching the recovery, identity and load signatures. Instead, a scoped `OpenReadTime` publishes one `QDeadlineTimer` through a static pointer, and `CompanionRead` takes it when present. A nested `OpenReadTime` keeps the outer one's time, so an open inside an open still ends when the outer one does. `ReadSavedFile` creates one and stores the deadline in the `SavedFile`, so the later load can reuse it. The static assumes all of this runs on one thread, which I believe holds for Db's connection, but I should check.

Classification is spread around. `IsForNow` is private to the companion code, yet the identity reader builds its `ReadFailure` by hand. I'll move the test into a shared `MayPass`, and add `FailureReading`, which returns ForNow only when the error may pass and the path is a plain file. Anything else at the path is damaged for good. In `Refusal`, an attach failure on a file that is not readable right now becomes for-now, since its permissions may change.

`ReadSavedFile` currently reports `CompanionMissing` for anything that is not a file. A directory at that path is not absent, so it should go on to a read that fails as damaged. `LastFailurePath` and `LastFailure` let callers build the `ReadFailure` without repeating the path. `ProgramDatabaseFailure` names the program's own database when a write into it fails, rather than blaming the companion.

`Refusal` will also reject schema objects that no save writes, which needs a list of names. I'm factoring out `Placeholders` from `AnalysisTableDefinitions` and exposing `kIdentityTable` in the header for that. `LoadCompanionTables` gets declared so the open can call the load and receive a `ReadFailure`.

Tests should cover these cases:
- A companion with a hot journal or non-empty WAL keeps identical bytes after an open, and the refusal names the journal.
- An empty WAL does not block the read.
- A directory at the companion path yields a damaged failure, not "missing".
- A companion that cannot be read because of permissions is reported for-now.
- An attach error shows the plain path, not the URI.
- With a tiny `CompanionReadTime`, the reads of one open share a single deadline, and a nested `OpenReadTime` does not reset it.